Virtual-key codes are written as raw hex literals (0x31, 0x25 and so on) in the dispatch tests, the key table, the splash screen and other tests. They are hard to read, easy to get wrong, and repeated. All these places should use one named, shared source for these codes.

The dispatch test defines its own constants for the keys it presses: vk_1, vk_3, vk_4 and vk_5 as 0x31, 0x33, 0x34 and 0x35, and vk_left, vk_up and vk_right as 0x25, 0x26 and 0x27. The key table and the key-binding tests carry the same numbers in their own forms. Nothing checks that these copies agree, and a reader has to know the Windows codes by heart. Since the key table now has to take its codes from a shared header, the tests should take theirs from it too. Then a test is checking against the same definition the code uses.

I am keeping the local names in the dispatch test and only changing what they are set to. That way none of the test bodies change. digit(n) has to be constexpr for these initializers to compile. The values must stay exactly what they are now, 0x31 for digit 1 and 0x25 to 0x27 for the arrows, so the existing dispatch tests still pass.